The switch statements in Form1::Command6_Click indent their case labels one level deeper than the switch keyword. The companion file that decides chart checks, acuity and dial answers is being moved to flush case labels. Until this handler matches, the same construct reads two ways in the project, and every formatter run leaves noisy whitespace diffs. The handler should follow the same style so it reads like its neighbours. What it answers for any question and chart must not change.

Right now Command6_Click has three switches. One is on the result of checkChart, with Ignored returning early, Mismatch setting answer from mismatchAnswer and calling show, and Answered falling through. The others are the question switch and, inside it, the switch on fogOf(zanyoTouka) for the Dial question. In all three the case labels sit one indent deeper than the switch, and their bodies sit one deeper again. The checkChart switch in the other file is being re-indented so its labels line up with the switch keyword. So the only need here is consistency of layout. Nothing is broken.

I am changing indentation only. Each label moves out one level and its body follows. Every statement, break and return stays exactly as it is. That includes the empty CrossCylinder case, which only satisfies the enum switch, since CrossCylinder is already handled by the outer if that sets kCannotSee. The nested fog switch needs care. Its closing brace and the break after it belong to the Dial case, so after the shift that break must still sit right after the inner switch and before the RedGreen label. Otherwise Dial would fall through into redGreenAnswer. I am not folding the fog switch into a helper or turning the Acuity and PlusQuarter cases into a lookup. That would go beyond a style pass and make it harder to review.

This is probably a formatter configuration change applied to the whole project, so other switch statements elsewhere likely need the same treatment. That still needs a look. No new test is needed. The existing tests should pass unchanged, and a compile plus running them is the check. If there is a test over every question and chart pair for Command6_Click, it pins down that each answer is the same as before, especially for Dial under each fog level.